The mixer's public methods already speak in terms of sounds, channels, channel groups and sound groups (CreateSound, CreateChannelGroup, CreateSoundGroup, PlaySound), but the handle types they take and return are called Sample, Bus, SampleGroup and Voice, and the file decoder and group-limit enum carry the "Sample" name too. Anyone reading or calling the API has to translate between two vocabularies for the same things. I want the handle types renamed to MixerSound, MixerChannel, MixerChannelGroup and MixerSoundGroup, and the limit enum to SoundGroupBehavior, so one set of words runs through the whole mixer and its callers. Behaviour must stay the same.

Today the Mixer implementation hands out handles named after a different model than its own methods. CreateSound fills in a Sample, CreateChannelGroup and GetMasterChannelGroup fill in a Bus, CreateSoundGroup fills in a SampleGroup, and PlaySound takes a Sample and a Bus and produces a Voice. The decoding step goes through SampleDecoder::Load, and the steal check in PlaySound compares against SampleGroupBehavior::StealLowest. Internally MixerCore keeps a vector called groups of GroupData, looked up with FindGroup, and each ChannelData records its parent in a field called group, while the sound-group side is already called soundGroups and SoundGroupData. So "group" alone is ambiguous inside the core, and "sample" means both a decoded float and a whole sound.

The cause is plain naming drift. The calling code in AudioSystem already follows the channel and sound-group vocabulary, for example it calls CreateSoundGroup and stores the results in soundGroups, but then has to declare those as SampleGroup. I want every handle type to say what the method that makes it says, with a Mixer prefix so the names don't collide with the game's own ChannelGroup enum that AudioSystem indexes volumes with.

I could instead rename the methods to match the types, with names like CreateSample or CreateBus, but the method names are the ones callers and tests are built around, and they read naturally next to AudioResult and AudioMode. I could also leave the old names as aliases, but that would keep both vocabularies alive, which is the very thing I want gone. So the plan is a straight rename of the types, their headers, the decoder, and the behavior enum, plus MixerCore's channel-group members: GroupData becomes ChannelGroupData, groups becomes channelGroups, FindGroup becomes FindChannelGroup, and the channel's group field becomes channelGroup. That last set pairs cleanly with the existing soundGroups naming.

Nothing about the logic should move. CreateSound still resets the out handle, decodes, and forwards to CreateSoundFromSamples. PlaySound still clears the out channel first, treats a null group as index 0, rejects an unknown channel group with InvalidParam, loops stealing the quietest channel only when the behavior is StealLowest, and otherwise returns MaxAudible. The things to watch are that every use of the old "group" member really meant the channel group and not the sound group, and that the constructors for the new handle types keep the same arguments (core plus index and generation for sounds and channels, core plus index for groups).

Other places have to follow. The mixer header needs its includes switched to the four new handle headers and its declarations updated; MixerCore, the handle sources and the decoder file need renaming; AudioSystem's soundGroups loop and SetMaxAudibleBehavior call need the new type and enum names. The header comment calling this an "audio engine" should describe it as the mixer, and the test fixture's member called engine reads better as mixer. Any other code using the old names still needs a look, since it will stop compiling.

For testing, the existing mixer tests cover pitch across rates and groups, volume multiplication down master, group and channel, and sound group limits; they should be updated only in type and fixture names, with the same expected values, so they pin down that the rename changed no behaviour. A build of everything that includes the mixer header is the other real check.